When loading a zip archive, the archive object holds libzip's reading of the directory and frees it by hand only on some exits from `Load`. If `Load` throws partway through, that reading stays held until the archive object is destroyed. Examples are a name libzip cannot give back or a failed allocation while the items are built. If `Load` is then called again, the earlier reading is leaked. libzip's reading should last only while `Load` runs and be freed however `Load` ends. Ordinary loading and later entry reads should behave as they do now.

Today `TAbZipArchive` keeps a `zip* archive_` member. `OpenSource` fills it from `zip_open_from_source` on a custom source. `Load` uses it to check the directory with `SameDirectory`, then to decode the names of unflagged records with `zip_get_name`. It frees it in two places: in the branch that throws `kMsgArchiveInconsistent`, and after the items are built, next to clearing `directory_->Bytes`. The destructor frees it again if it is still set.

The trouble is every other way out of `Load`. `ThrowArchiveError` inside the naming loop, an exception from `FromUtf8`, or a throw from `emplace_back` all leave `archive_` set. `loaded_` stays false, so the caller may retry. The retry calls `OpenSource` again, which overwrites `archive_` and loses the first handle. Even without a retry, libzip's directory reading (some 300 bytes an entry, per the existing comment) sits in memory until destruction. The member is only ever meant to be live during `Load`. Making it a field is what lets it outlive `Load`.

I could guard each throw site or wrap the loop in a try/catch, but that repeats the hand-freeing the code already gets wrong. I could also make `archive_` a `unique_ptr` member. That fixes the retry leak, but a failed load would still keep the handle until the next `Load` or destruction. So I plan to drop the member entirely. `OpenSource` will return the `zip*`; it never returns null and raises on failure. `Load` will hold it in a local `std::unique_ptr` whose deleter calls `Zip().zip_discard`. The archive is opened `ZIP_RDONLY`, so discarding writes nothing back. `SameDirectory` will take the handle as a parameter. The inconsistency branch then becomes a plain throw, and the explicit discard at the end of `Load` goes away. The destructor becomes `= default`. I keep it defined out of line, probably because `TArchiveBytes` and the other owned types need to be complete there. The header loses `archive_`, and the two private signatures change.

Ordering needs a check. The handle now goes out of scope after `loaded_ = true`, not before it. Bytes were already cleared while the handle was still open before, so libzip reading the source after that point is no new concern. Discarding reads nothing. Entries are read after `Load` returns, so the freed memory can still be reused for them, as the comment says. Inside `OpenSource`, the failure path is unchanged. When `zip_open_from_source` fails, libzip has not taken the source, so `zip_source_free` is still right. No archive exists yet for the local holder to own. I should still take a look at how the `ZipPartSource` state is freed when the source is freed, but that behaviour is not changing.

The `ZipDiscard` deleter and the `ZipHandle` alias live in an anonymous namespace in the source file. Nothing outside `Load` needs them. I should look for any other use of `archive_` elsewhere in the class, such as in `UnzipToStream`. The header comment already calls it "while Load runs", so there probably is none. The compiler will catch any use once the member is gone.

A test should load an archive whose two directories disagree and expect `EAbZipInvalid`. It should also load one where naming fails, if such a fixture exists. Under a leak checker, neither should leak. A second `Load` after a failed first one should not leak either. A normal archive should still load, list the same names and directory flags, and extract entries with `UnzipToStream`.